Our test programs leave scratch files behind in the system temp folder after every run. Each helper invents its own file names and its own cleanup, and those cleanups never actually run, so leftovers pile up across runs. All scratch files from a test run should go into a single per-run place that is reliably removed when the run ends.

`WriteTempBytes` builds a path directly in `GetTempPathW` as `corvanta-dsp-<pid>-<n>` plus the extension. It records each path in `g_TempFiles`, whose destructor deletes them. The other helpers do the same thing their own way: a `corvanta_core_` prefix, or a private `ScratchFolder` per file with `remove_all` in its destructor. The test `main` finishes with `TerminateProcess`, on purpose, to skip teardown. That also skips every static destructor, so none of these cleanups ever runs. Patching each destructor would not help. Cleanup has to be an explicit call made just before `TerminateProcess`, and it is simplest if there is one folder to remove. So I am adding a shared support helper that returns the per-run folder. Every scratch path gets joined onto it, and `main` calls a removal function before terminating.

In this file, `g_TempFiles` goes away entirely. Paths become the shared folder plus `dsp-<counter><ext>`; the `dsp-` prefix avoids collisions with names that other helpers put in the same folder. The deps helper takes UTF-8 names, so it needs `u8path` when joining. The shared folder must already exist when `CreateFileW` runs, or `WriteTempBytes` returns an empty string. While touching process startup, I am also logging `CreateProcessW` failures with `GetLastError`. A test should check that returned paths lie inside the shared folder and that nothing is left in temp after the run.